Every form that reads or writes through the stores repeats the same try/catch around StoreError: log the routine name, description and source through a per-form helper, then often show a critical dialog with the error text. In the receipt form this repetition appears in form load, receipt loading and saving. The duplication is noisy, and it makes the real logic (such as the "already issued, print again?" question before saving) hard to follow. Store failures should be handled the same way everywhere: logged with the form's routine label, reported to the user where needed, and otherwise behaving exactly as today.

Today frmGaeyakRec wraps each store call in try/catch on StoreError. The catch hands the routine name, description and source to logError. logError builds a "영수증 <routine> => " prefix and writes the result through DailyLog::errorMessage into m_session.WriteLog. In the constructor only logging happens, and the expected receipt number is left unset. loadReceipt and cmdSave_Click also show m_session.dialogs().critical with the description; the save path uses ReceiptTexts::savedTitle() as the title. frmGaeyak, frmGaeyakMul and frmLedger follow the same pattern, each with its own logError and prefix. That is a lot of copied boilerplate.

I want one shared helper in session that runs a callable and catches StoreError. On failure it logs through the session under a given label. It returns a result that tests false on failure, dereferences to the callable's value on success, and exposes failureText() for the dialog. Every form then shares one catch-and-log path. What stays per form is the label. So logError becomes logLabel, which only builds the "영수증 <routine> => " string, and call sites that keep that prefix pass logLabel(...) to the helper. I prefer this to a per-form macro or a base-class method. A free function taking the Session works for dialogs of any base, and frmLedger, for example, picks its prefix from m_kind.

loadReceipt has the subtlest case. The store's load already returns an optional, so the result is nested. The outer test means the store failed: show critical with failureText() and return false. The inner empty optional means no such receipt: return false quietly, as before. On success I assign m_receipt from the double dereference and then pass m_receipt to showReceipt. The rest of the sequence stays the same: m_flagMod, m_sn, markClean.

cmdSave_Click needs care. The old try block held both the issuedFor check and the save, and returning false from inside the try after a "no" skipped everything. Now I run the issued check as its own attempt, returning the whole condition (number 0, fromContract, tidx > 0, issuedFor). If that succeeds and is true and the user says no to askAgain, I return false without a dialog. The save runs only if the check succeeded. If the check failed, its failure is what gets reported, so a single critical with savedTitle() covers both failure points, just as the single catch did before. The ReceiptStore is now built outside the attempts so both lambdas can share it. That matters only if constructing it can throw StoreError. I still need to confirm construction doesn't touch the database, or it would escape the handler.

Beyond this form, the same conversion applies to frmGaeyak (loadMore, cmdDel_Click, which also folds the three-way remove into a removeRegisterRows helper), frmGaeyakMul and frmLedger. Their headers need the logError declaration changed to logLabel. Each file that uses the helper includes the new session header. Once nothing calls it, the DailyLog include in these forms may be unneeded, but that still needs a check.

Tests should pin down four things for the receipt form. A failing load shows one critical and returns false, and a missing receipt returns false with no dialog. When the record is already issued and the user declines, nothing is saved and no error appears. A failure in either issuedFor or save produces exactly one log entry and one critical titled savedTitle(). The logged text for loadReceipt and cmdSave_Click should still carry the "영수증 <routine> => " prefix.